The aligner keeps only the single most probable segmentation of each dictionary entry, so near-ties are discarded and the trainer learns from one guess. Users want to be able to keep several of the best segmentations per entry, each weighted by its share of their combined probability.

Today AlignerOptions has no way to ask for more than one segmentation. In Alignment, `sequences` holds exactly one token sequence per aligned entry, with `entry_index` naming that entry. The Viterbi pass keeps one best score and one back step per cell, so any close runner-up is lost. I'll add an `alternatives` count to the options, defaulting to 1 so current behaviour stays the same, and let the decoder keep the k best ways into each cell. An entry's sequences stay adjacent in `sequences`, so `entry_index` still works. A parallel `shares` vector gives each sequence its fraction of the summed probability of the kept paths.

The range has to be validated, probably 1 to some cap such as 64, and the command-line flag and the align-only output need to follow. A test should pin down four things. With one alternative there is exactly one sequence per entry. Every sequence still spells its entry. `shares` has the same length as `sequences`. The shares of each entry sum to one, best first.